Children started by the gateway have three gaps. Their standard error always goes to /dev/null, so a helper's diagnostics are lost. They always run at the gateway's own CPU priority, so background helpers compete with live traffic. And while a child is being started it briefly holds copies of every descriptor the gateway has, so a socket the gateway has just closed can still hold its port, and an immediate rebind fails with "address in use". Callers need to send a child's standard error to a descriptor of their choice, to start a child at idle CPU priority, and to wait, within a time limit, until the starts already under way have finished.

Today the child side of `child_main` opens /dev/null and then dups onto 0, 2 and 1 in that order. The caller's `stdout_fd` replaces /dev/null only for descriptor 1, and standard output comes last because /dev/null may itself have landed on 1. Standard error is never the caller's. Nothing sets a scheduling policy, so the child inherits whatever the spawning thread has. `start_child` returns once the child has run its exec or failed to, and nothing outside that function can tell that a start is in flight.

The port problem comes from how a child is started. Until its exec runs, the child holds copies of the parent's descriptors. The close-on-exec ones go away only at the exec. A UDP socket the gateway closes in that window stays bound through the child's copy, so a rebind of the same port fails. The fix is to let the closing side wait for those windows to end. It should wait only for the starts that began before it asked. Waiting until no start at all is running would never end while other threads keep spawning.

So I keep a process-wide record: a mutex, a next sequence number, and a `std::set` of the numbers still running. A guard object at the top of `start_child` takes a number and inserts it, and its destructor erases it. That covers every return path, including an early `pipe2` failure. The waiter snapshots `next` and is done when the set is empty or its smallest member is at least that snapshot. The waiter is a coroutine on an asio executor, so blocking on a condition variable would stall the executor. Instead it polls every millisecond with a `steady_timer` and gives up at the caller's limit. The record is allocated and never freed, so a start in some static destructor still finds it.

Idle priority has to take effect before the exec. Then no instruction of the new program, and no thread it creates, runs above idle. It is a raw `sched_setscheduler` syscall with `SCHED_IDLE` and a zeroed `sched_param`, in keeping with the rest of the child side. A failure goes through `child_fail` like the other setup steps. `spawn` sets the flag from `options.cpu_priority`, so the header's `SpawnOptions` needs a `cpu_priority` of a `CpuPriority` type with `normal` and `idle`. It also needs an optional `stderr_fd`, and it has to declare the new waiting function.

With two caller descriptors, "standard output last" no longer works. If /dev/null lands on 2 and the caller gave standard error, the ordering still has to be right. I dup in two passes: /dev/null onto every slot the caller left empty, then the caller's descriptors onto their slots. I skip a slot whose source is already that descriptor. /dev/null is still closed only when it sits above 2. In `spawn`, a `stderr_fd` below 3 is rejected with `EBADF`, as `stdout_fd` already is.

Tests should pin down the following. A child started with idle priority reports `SCHED_IDLE` from `sched_getscheduler` on its pid. A normal one reports the parent's policy, and the spawning thread's own policy is unchanged either way. For the port, several threads spawn `true` in a loop while a coroutine repeatedly closes and rebinds a UDP port on 127.0.0.1. Whenever a bind finds the port taken, the test waits for the starts under way and binds again. The second bind must never fail, over enough rounds that many children start in the meantime. Standard error reaching a caller's pipe probably deserves a test as well.